Opening a document that is not a regular file or is far too large goes wrong. A FIFO blocks the program, a device such as /dev/zero never ends, and a huge file can exhaust memory. Such files should be refused up front with one clear message naming the file, and nothing should be left half-loaded.

Today TMemIniFile::LoadFromFile builds a QFile, checks that the file exists, opens it read-only and calls readAll. An error is thrown only when the open fails or the device reports an error. Nothing checks what kind of file it is or how big it is. readAll on a FIFO waits for a writer, and on a character device it keeps reading until memory runs out. I don't want each caller repeating those checks. So the existence test stays where it is, and a missing file still loads as empty. The actual read goes through a shared regular_file::read, which refuses non-regular or oversized files and reports them with its own text. That refusal is probably the FileRefused that openCopy lets through without adding its generic message.

Parsing can still fail with bad_alloc even when the bytes fit under the limit. In that case I catch it, clear d so no partial sections remain, and throw regular_file::outOfMemory naming the file. The tests should cover a FIFO, a device (or a link to /dev/zero when mknod fails and the test is not running as root), a file of MaxDocumentBytes + 1, a folder and a missing file. Each should give exactly one error, or two for a plain read failure, and leave no window bound and the permissions unchanged.